The file pusher sends any audio that is due before the next video frame right away. When video frames are far apart, such as at a gap in the video, a burst of audio goes out well ahead of its time. Audio should still ride along with the video frame's wake-up, but never be sent more than one frame interval early.

In the loop in CFileSource::run, I compute `due` from media_clock_deadline for the next packet. Then, for an audio packet whose dts_us comes before the pending video frame's dts_us, I set `due = now`. That avoids a separate wake-up per audio packet, which is the point. But it has no lower bound: every audio packet before the next video frame is released immediately, however far ahead of its own deadline it is. With regular video the gap is at most about one frame, so this is harmless. With a long video gap, or sparse video, whole seconds of audio go out at once.

The fix is to keep the real deadline and pull it forward by frame_us. Audio between two video frames spaced one interval apart then still falls due at or before the earlier frame's wake-up, so batching is preserved. Audio further out waits until one frame interval before its time. Audio that is already late stays late and still goes out at once, because `due > now` then fails. A test should pin both cases. Audio sitting between regularly spaced video frames must add no extra waits. Audio before a long-delayed video frame must not be sent earlier than its dts minus frame_us.